Each world unit walks the main draw list for its objects and characters in its own way. The shared header has one loop for objects and a separate one for characters, while Brick Street and others still carry hand-written loops, their own eye-position helpers and their own resource-clearing helpers. The loops differ in small ways: when constants are written, when the texture is rebound, and whether buffers are rebound for every item. That makes the units hard to compare and easy to get wrong. I want one shared walk that every unit can use. It should cover objects, characters, a caller-bound texture, and a pass that switches effect by item kind.

Today the header offers `DrawListItems(r, ctx, keep, write)` for objects. It writes constants only when `WvpChanged` sees an element move by more than 0.000001 from the last written matrix, starting from the identity. It binds the texture when it differs and binds buffers when they differ. `DrawCharacterItems` is a second loop: it writes every item, always binds the texture for the first one, and resets `bound.vertex` and `bound.index` so every character binds its buffers. Brick Street's `BrickDrawObjects` has a third, inline loop with its own `written`, `lastView` and `lastVertex`. Crystal keeps its own `Eye` and `ClearPixelViews`. Anything that needs one effect for objects and another for characters has no shared path at all.

These loops differ only in a few switches, so I want one walk whose behaviour is chosen by flags and callbacks rather than several near-copies. Write-every-item and bind-buffers-every-item always go together in the character loop, so one flag can cover both. Skipping the texture is a second flag, for units like Brick Street that bind their own texture into pixel register 0 beforehand. The default, with no bits set, keeps the current object behaviour. Switching effects becomes an optional `begin(item)` callback. The walk calls it for the first kept item and again whenever `isCharacter` changes. If it returns false, the walk stops and reports false, so the caller can tell that an effect could not be applied. When no `begin` is given, the compiled code should not test for it at all. A tag type for the default plus `if constexpr` does that cleanly, and I prefer it to a null function pointer. A small helper that picks the object or character effect by kind and returns null when the slot lacks a vertex shader or constant buffer keeps the callers short.

The texture has to be bound again after each `begin`, even if the view has not changed. Applying an effect probably disturbs what sits in register 0, so I treat the item after a begin like the first item. The constant comparison still starts from the identity, exactly as it does now. An item whose matrix is the identity therefore gets no write at the start of a walk, and I keep that rather than quietly changing behaviour. Items without an index buffer must still go through `Draw` instead of `DrawIndexed`. I expect the shared buffer binding and `DrawMeshOf` to handle that, but they live elsewhere and I still need to confirm their behaviour matches `BindAndDrawItem`. Filtering stays in `keep`, so occluder registrations and hidden objects never reach the walk.

Several things move out of the header or go away. `WvpChanged`, `ItemBindings`, `BindItemTexture`, `BindAndDrawItem`, `DrawObjectItems`, `DrawCharacterItems` and `ClearPixelResources` are no longer needed here. `FillLitObjectFields` should use a shared `EyePosition` instead of building the vector itself. The header now needs the draw-list, shader-manager and world-resources headers.

Each unit then needs updating. Brick Street drops its inline loop, its `EyePosition`, its `kMatrixEpsilon` and its archive-loading boilerplate. Crystal drops `Eye` and `ClearPixelViews`. Every caller of the old functions moves to the new signature, which no longer takes `ctx` and reads the context from `r`, and its call sites still need checking.

A test should build one list that exercises every case: two meshes of one placement with the same matrix, a hidden object, an unindexed object, an occluder registration, a character and a hidden character. It should then run the walk as each unit does. The object walk should draw three items with two constant writes. The own-texture walk should leave the caller's view in register 0. The character walk should write every item. A by-kind walk should begin twice and rebind the texture after the second effect. When the character effect fails, the walk should stop early and return false, with the character left undrawn.